The codec tests read real-world images from a corpus folder set at configure time. When that folder is wrong or missing, the failures are confusing. Directory scans quietly return nothing, fixture reads return empty bytes, and later assertions trip on sizes or decode results that have nothing to do with the cause. Some tests that only need a small valid stream also depend on the corpus. Missing corpus files should fail loudly and say which path and folder are missing. Tests that don't need real-world images should make their own inputs so they run without the corpus.

Right now the PNG test file has its own `FilesIn` helper. It walks a directory with a `std::error_code`, keeps the matching extensions and sorts them. If the directory doesn't exist, the error code swallows that and the helper returns an empty vector. Individual fixtures are built as `CorpusDir() + "/pngsuite/" + name` and handed to `ReadFileBytes`, which opens an ifstream and returns whatever it reads. For a missing file that is zero bytes, with no message. So a misconfigured `QUILTOR_CORPUS_DIR` surfaces as `ASSERT_GE(files.size(), 30u)` or `ASSERT_GT(bytes.size(), 8u)` failing, or as a decode returning a non-OK status, and nothing points at the missing path. The JPEG and GIF tests hand-roll the same directory loops, and the GIF and JPEG loops have no error code, so a missing folder there probably throws instead.

The root cause is that corpus access is scattered and silent. I want it centralised in the shared test support, in two helpers: `CorpusFile(relative)` and `CorpusFiles(folder, extension)`. `CorpusFile` probes the path with an ifstream and records an `ADD_FAILURE` naming the path and the configure option, but still returns the path so callers keep working as before. `CorpusFiles` does what `FilesIn` did, sorting included, and adds a failure when nothing matches. I'm choosing `ADD_FAILURE` over a fatal assertion because these are plain functions returning values, so `ASSERT_*` can't be used in them. A non-fatal failure plus the caller's existing asserts gives a clear first message and then a stop. `ReadFileBytes` also gets an `ADD_FAILURE` when it can't open its file, which covers temp files as well as corpus files. Support now needs `<gtest/gtest.h>`.

In this file `FilesIn` goes away. The suite and invalid-file scans become `CorpusFiles("pngsuite", ".png")` and `CorpusFiles("png-invalid", ".png")`, and every concatenated fixture path becomes `CorpusFile(...)`. For the loop cases that needs `std::string("pngsuite/") + name`, because `name` is a `const char*`. The existing `ASSERT_GE(files.size(), 30u)` and `ASSERT_FALSE(files.empty())` stay. They still guard against a partial corpus, and the helper's message now comes before them.

`LyingHeaderAllocatesNothingHuge` only needs some valid RGB PNG whose IHDR width and height it can overwrite at offsets 16 and 20. It doesn't need the suite file, so I'll have ImageMagick write a 32x32 8-bit gradient as PNG24 into a `TempDir()`. Forcing PNG24 keeps the colour type truecolour, so the patched header still claims RGB as the comment says. Like the other convert-based tests, it fails with the install hint when `convert` is missing. I'll assert the bytes are longer than 33, which covers the 8-byte signature and the 25-byte IHDR chunk (length, type, 13 data bytes, CRC), so the header writes stay in bounds. The edit code that follows needs a look to make sure it only touches bytes inside that range. The JPEG truncation test gets the same treatment with a generated plasma baseline, and the other suites (the GIF scan and the photo parameter case) switch to the helpers too.

Edge cases: `CorpusFile` only checks readability, not format, which is enough here. A folder that exists but holds only other extensions now gets reported too. `CorpusFiles` keeps the sort, so test order and traces stay deterministic.

To verify, I'd configure with a bogus corpus path and check that each corpus-dependent test reports the specific missing file or folder first. The generated-input tests, the lying header and JPEG truncation, should still pass without the corpus. With a correct corpus, behaviour should be unchanged.